The paper mill's income lands in the treasury a bit off from other income lines: with some ecology values the gold comes out one last bit different. Mill income should reach the treasury exactly as every other income line does, so saved games and tests reproduce exactly.

In paperMills, a working mill spends 2 wood, adds pollution, and then calls grow on nation.ZLOTO with EKOLOGIA * 0.3L + 0.5L. That probably sums the ecology share and the 0.5 first and only then adds the result to the treasury. Other income lines, such as aviation, start from ZLOTO and add term by term in long double, then round to double once. The grouping changes the rounding. With ZLOTO at 1875.187115047421 and EKOLOGIA at 0.69642475222546352, the correct result is 1875.8960424730888, but 64-bit steps give 1875.8960424730885.

I will write this line out explicitly: treasury plus ecology share plus 0.5, in long double, cast to double once. I will not change grow itself, because the same function serves ROZWOJ, the pollution increase and the sawmill's flat 2.0 bonus, where the grouping either does not matter or needs a separate look. A test should run woodIndustryStage with those values and one mill. It should assert that the two candidate results really differ and then compare the treasury exactly.